Today the fault log reports new lines and fetch progress to a single pair of callback hooks. Only one listener can attach to each, and the fault tab has to clear the hooks by hand in its destructor so the longer-lived log never calls into a dead window. The fault log should be able to notify any number of listeners. Each listener should be detached automatically when it goes away, so the tab and the tests can observe it without manual cleanup.

Right now FaultLog exposes onLineAdded and onProgress as std::function members. FaultTab's constructor assigns lambdas that capture this, and its destructor resets both to nullptr because the log outlives the window. That is fragile. A second subscriber would silently replace the first, and forgetting the reset leaves a dangling capture. The tests also overwrite the same hooks one after another, for example setting onProgress to a stopping lambda and then to nullptr. Turning FaultLog into a QObject with lineAdded and progressed signals solves both problems. I connect with the tab as the context object, so Qt drops the connections when the tab dies and the destructor can become defaulted.

FaultLog now inherits QObject first, gets Q_OBJECT and an optional parent argument in its constructor. addLine emits lineAdded, and progress emits progressed and is no longer const. The progress lambda keeps its qMax/qBound clamping unchanged. In the tests, the stop-after-third case should connect once outside the loop and keep the QMetaObject::Connection, then disconnect it before the next fetch. That pins down that the stop does not carry over.